Serving a file does more allocation and copying than it needs to. Every response header is glued together from temporary strings. The cached date text is copied out on every call, even though it only changes once a second. This header-building runs for every file a client fetches, so the waste shows up directly in per-request cost. I want the file-serving path to build its response headers with as little temporary allocation and copying as practical. The bytes sent to clients must stay exactly the same.

Today DateNow keeps a thread_local cached string and the time it was made, but returns std::string by value, so every caller gets a fresh copy. In ServeFile, head is built with a chain of operator+ over "Date: ", DateNow(), last_modified and etag. Each + makes another temporary. The 200 answer repeats the pattern with std::string("HTTP/1.1 200 OK...") + mime + to_string(size) + head. The Connection line also wraps a literal in std::string just to concatenate.

I will have DateNow return a const reference to its thread_local string. That object lives for the whole thread, so the reference stays valid. Callers just need to use it before the next call on the same thread, which append does at once. I'll build head as a single string with reserve(256) and sequential append calls. The answer gets reserve(head.size() + 96) and appends in the same order. A reserve that guesses short only costs reallocations, so neither figure is a correctness limit. A long etag or MIME type still works. I'm keeping plain std::string rather than bringing in a formatting library, because the bytes and their order must not change. Other callers of DateNow probably take a copy or append, so they should still compile, but each one is worth a quick look.

A test should pin the exact header bytes for a whole-file GET and a HEAD, with and without gzip, and for keep-alive versus close. It should also check that the Date text still updates once the second rolls over.